The generated sample units only ask for a few kinds of step: plain menu commands, toolbox clicks, typing into dialog fields and clicks on buttons. The simulated editor supports many more ways to act: keyboard shortcuts, commands two menus deep, tool flyouts, context menus, checked menu items, rubber-band selections, drag and drop, slider handles, list boxes, "save in" location lists, and commands that can be reached either by a menu or by a key. None of these appear in any question. I want questions that use each of them, so that the files the player reads cover every step kind.

Today the question builder knows only a handful of step shapes: hotspot, menu, click, typed field, end and timed steps. Hints go beside their target through hintBeside, which places the hint 8 pixels to the right, or below when there is no room. A file-local dropDownItemOnScreen works out where a first-level menu item sits on screen. It places hotspot 11's drop-down at 8490 twips and every other hotspot's under its title. The validator goes further and rejects any descriptor with a non-zero first-level item and a non-zero second-level item, reporting "second-level paths are not drawn yet". So nothing the player does with keys, context menus, drags, handles or lists is ever exercised by a sample.

I want each kind of step to have one builder method, so its encoding is written down in one place. Spreading raw field settings across dozens of questions would make a wrong marker hard to find. key takes a 6SKK code. A key step has no screen area to sit beside, so its hint goes to a fixed point over the document. subMenu and flyout use the "7000" action with the first descriptor. checkedMenu adds a D-descriptor built from hotspot, item, "0" and the check code. pathOrKey puts the menu path in the third descriptor and the key in a key field as "P" plus the code. rubberBand uses "004" plus the modifier digit with an S next code. dragDrop uses "005" and an M drag pointer. Both set the press marker to "EE" and hint beside the source area. handle drags an Image5 picture to a target. list packs its items into one answer line joined by "|" and references that line in a three-digit L code. location encodes preset and target rows in a K code.

The context menu needs two forms. The plain one passes the menu code straight through as the action. The descriptor form uses "5" plus the code without its family digit, and writes "R" plus the full code, or "RA" plus three digits for family 6. That way every reader finds the same entry.

dropDownItemOnScreen now serves flyout and pathOrKey here, and its second-level counterpart serves subMenu. I move it out of this file so both sit next to the menu layout data and stay consistent.

A few cases need care. The delete-layer question branches: a drop on the button jumps to step 3, while a click on it goes to step 2 for confirmation. The validator's step check therefore has to allow forward jumps but reject a jump to the step's own number. The layer-style step starts on the first tab, needs the stroke tab before OK counts, and sends Cancel back to the menu step. The slider step keeps the handle picture at its target for the OK step.

The second-level paths I use are 3-2-6, 4-1-5, 4-5-1, 5-10-5 and 6-8-4. They need drawn layouts with texts for image adjustments, new layer, layer style, modify and blur. The validator must check the sub-item against the second-level item count instead of refusing it. I still need to confirm that the dialogs dg0022, dg0023, dg0024 and 105003, and the layout rectangles I reference, exist with the keys I ask for.

A test should run the validator over all generated units and pin down a few encodings. Context menu 3124 should give action "5124" with descriptor "R3124", and 6260 should give "5260" with "RA260". The checked "调整" item should carry the D-descriptor. Key steps should carry their fixed hint point. The delete-layer drop should lead to step 3 and the click to step 2.